When the tuning or maintenance shop is opened from the after-race menu, a purchase changes the Profile while the race frame is still being drawn. The DriPoints payment, the car's new levels, special tune and maintenance words, and the purchase counter are all written during the drawing. Only the save waits until after it. Drawing a frame should change no word of the Profile. A purchase should still show at once in the shop as bought and paid, including the DriPoints and coupons shown. The file must still hold the payment and the item together or neither.

Today, on the Accel frame that passes CanPayShopPrice, PurchaseTuning calls PayShopPrice with the shown price and coupon, then ApplyPurchase, then WriteBackForSave. WriteBackForSave clamps Profile.driPoints and writes the car's levels and the other car words and the purchase counter into the Profile. Only then does it set `saveDue`. The runner, which is the mode select or the race session driver, later calls SaveTuningPurchase, and that call only runs SaveProfile. When the shop runs inside the after-race pages, this frame is the race frame's drawing. So every Profile write of a purchase happens inside drawing, and only the save is deferred. ApplyPurchase also reads its displayed DriPoints, coupon count and next price back from the Profile it just changed.

My plan is to move the whole booking to the runner, not just the save. The flow keeps its own state: levels, shownLevels and the rest of the bar state. It records what it owes in `paidPrice` and `paidWithCoupon`, and it raises `purchaseDue`. I will rename SaveTuningPurchase to BookTuningPurchase. BookTuningPurchase clears `purchaseDue`, calls PayShopPrice, calls the write-back (now WriteBackPurchase, reading the record as const and no longer raising a flag), and then calls SaveProfile. The order is still pay, write, save, and all of it happens in the same frame after the drawing, so the file still holds the payment and the item together or neither. I considered keeping the payment in the flow and deferring only the write-back, or taking a snapshot of the Profile and restoring it. Both leave the drawing writing to the Profile or make it look as if it does not. Deferring the whole booking is the direct fix.

The hard part is what the shop shows between the purchase and the booking. The counter must already show the paid DriPoints, so ApplyPurchase should use DriPointsAfterPaying(paidPrice) and CouponsAfterPaying(coupon). These are new helpers beside PayShopPrice, so the preview and the real payment share one rule. The next bar's price also needs care. It should count the coupon as in use only while CouponState.inUse is 1 and the coupon count after paying is at least 1. Otherwise a shop using its last coupon would show a discounted price it cannot give. On the next frame the booking has already run, so the Profile-backed display agrees with the preview.

Outside this header, BookAfterRaceSaves must call BookTuningPurchase. The after-race handling setting, if the pages also write it into the garage car during drawing, probably needs the same treatment. It can become a due flag that BookAfterRaceSaves applies before profileSaveDue. The mode select's call site also has to be renamed. The comments on the record, the flow's purpose and BookAfterRaceSaves need rewording to match.

The test should open the tuning shop from the after-race menu with book_ off and buy one Power level, with power below TuningLevelMax. It should then check several things. `purchaseDue` is 1 and the flow's driPoints already equals the starting amount minus TuningPriceTable[power]. The Profile's power level, DriPoints and tunesBought are unchanged, and no profile file exists yet. After BookAfterRaceSaves, the flag is cleared, the Profile is paid, the level has risen and the file exists. A separate mode should draw the whole race frame with DrawRaceFrame and compare the Profile's bytes before and after each drawing. It should count zero frames that changed it.